The covariance test never exercises kimg_AllStatsStackWrite, so nothing guards its success path or its refusal when a stats stack's layer count differs from the layer stack's. We want coverage of both, so a regression in writing all-layer statistics back gets caught.

In covarianceOfAFile, the test reads statistics and covariance into `read` from the three-layer stack `all`. It then deletes `read` right away and closes `all`. After that it opens a two-layer stack `two` to check that kimg_CovarianceRead refuses with "Covariance matrix dimension mismatch". The write side, kimg_AllStatsStackWrite, gets no call at all here.

I keep `read` alive longer. First I write it back to `all` and expect 0, with the messages printed on failure. Next I open `two` and try the same write. It must be refused with -1 and the text "Number of layers in Ksta_AllStatsStack structure (3) is different than number of layers in layer stack (2)". Only then do I reset `err` and delete `read`. The reset matters: otherwise the leftover refusal could pollute the later EXPECT_SAYS on the covariance mismatch. Reusing the existing three-to-two layout is better than building a new fixture, because it already gives the exact count mismatch. The message text with both counts should be pinned down precisely.